The QML message guard used by our page test programs takes over Qt's message handler the moment it is constructed. It also hands the previous handler back on destruction without checking what is installed by then. When the guard lives inside a program object, it can clobber the handler the test framework puts in place, or get replaced by it, so messages are lost or misrouted. Nested guards also leave the current-guard pointer stale.

Separately, harmless platform chatter is flagged as unexpected: the animation driver warning when a window stops rendering, and XCB BadMatch errors on SetInputFocus when no window manager is running. The guard should install only when the program actually starts or attaches, restore handlers correctly, nest cleanly, and treat that noise as noise.

Right now the constructor sets s_current and calls qInstallMessageHandler straight away. The destructor blindly reinstalls m_previous and nulls s_current. For PageProgram, which holds the guard as a member, construction happens before the test framework sets up its own handler. So the guard's m_previous ends up being whatever existed at construction time. On teardown it may stomp a handler that a finished test run already restored, and if guards nest, s_current is wiped rather than returned to the outer one.

I'll give the constructor a flag, defaulting to installing immediately, and move the work into an install() method. PageProgram constructs with false and calls install() from both start() and attach(). install() remembers the outer guard when s_current is someone else. If the handler it displaces is already ours, it borrows the outer guard's m_previous instead of recording itself, which avoids looping back into handler. install() may run more than once on the same object, so it must tolerate that. The destructor only restores when this guard installed and has no outer guard. Even then, if the handler it swaps out isn't ours, it puts that one back, because a test run that ended has put back its own already. s_current reverts to m_outer only if it still points at us.

isPlatformNoise gains the QUnifiedTimer stopAnimationDriver warning and the combination of "XCB error: 8 (BadMatch)" with "(SetInputFocus)". Tests should cover a deferred-install guard, nested guards restoring s_current, the destructor not clobbering a foreign handler, and each new noise string being ignored.